Assembling a recorded segment into the data set is slow next to simply reading the same stream files back. The single-stream readers (ride time, coordinates, fault words, counters, buttons, GPS status, RFID marks with distance passed, sideways) each open their file through a memory-mapped container and read it record by record. Page faults and kernel entries cost a lot, especially on virtual machines. Load these streams with plain sequential reads into ordinary buffers instead. The values, their order in either direction, and which streams are skipped as constant must stay exactly as they are today.

Each reader here follows the same pattern. It opens a VMemoryMappedContainer on a.File(name) and takes the count from the container. It checks that count with a.streams.HoldsFrames. Then it either builds a fresh vector through InDataSetOrder(c, a.streams) or reaches into the mapping with c.Get(a.streams.Target(i)). For a long segment, every page touched becomes a fault, and InDataSetOrder copies the whole thing once more. The sibling stream-reader file is moving its float and double loaders to a counted file size plus an unbuffered start-of-file reader. A benchmark is gaining a "read the segment alone" figure and a bare system-call cost. This file's readers are the ones still mapping, so they should move to the same reading helpers and stop being the odd ones out.

For files that are not per-frame streams of the segment, such as rideTime and rfid, and for absCoord, I'll use ReadStreamRecords(a.Path(name), vector, count). In FindRideStart and ReadRfid the loops then walk the vector directly. For per-frame streams I'll use ReadSegmentStream(a.streams, name, vector, count), which probably bounds what it reads to the segment. The count it reports stays the file's record count. That matters, because HoldsFrames and the WarnFrames and WarnRecords messages must still see the true file length, not the number of records actually read. Since the vector is already mine, I'll reorder it in place with ToDataSetOrder and move it into Assign. That drops the extra copy InDataSetOrder made.

The constant test in ReadGpsStatus and ReadSideways is written out by hand today: writeZeros < 1, and every c.Get(i) for i < n equal to c.Get(0). I'll replace both with one IsConstantStream(vector, writeZeros). This sits alongside IsConstantStreamFile in the other file. For GPS status the test runs after ToDataSetOrder, so it looks at exactly the records that would be assigned; reordering does not change whether a run is constant. For sideways I resize the vector to n first. That way the test covers the segment's frames only, never a cut recording's tail, and indexing with c[a.streams.Target(i)] stays within n. ReadRfid also resizes way to n before handing it to the path, which matches the old copy of the first n values.

Some edge cases need care. In ReadCoordinates, a failed read must leave n at 0. When the context is recovered, n is still clamped by CommonFrameCount, and begin and end are taken from abs.data() before the vector is reordered and moved out. I need to check that ToDataSetOrder handles a vector longer than the frame count the same way InDataSetOrder did, and also the recovered case. ReadButtons indexes without reordering, so the vector must hold every index Target can return once HoldsFrames has passed. I also want to confirm that ReadStreamRecords leaves count at 0 and the vector empty when a file is missing. The warnings print count, and it must not be stale.

In ReadUnsignedStreams the new local count sits inside a loop whose bound is the function parameter of the same name. That is legal C++, but I'll look at whether a compiler warning flags the shadowing.

Tests should pin down several things. Streams longer than one reader run, 16 384 floats, must arrive whole and in order, both whole and cut to N, in both directions. The constant test must catch a difference past the first run and ignore one beyond N in a cut recording. ReadStreamRecords must report the file's count while honouring a record limit, drop a trailing partial record, and report failure with a zero count and an empty vector for a missing file.